The FFT length tests loop over the plain, sse2, avx2 and avx512 paths inside a single test. They silently skip any path the host cannot run. As a result, a pass on a machine without AVX-512 looks the same as a pass that covered all four paths, and a failure on one path is reported under the combined test. Each path should run as its own named test, and an unavailable path should show as skipped with a reason. The tests should also use the FFT internals under their new namespace, since the old `detail` name is going away.

Right now `ComplexFftRefusesEveryNonPowerOfTwoOnEveryPath` and `TwoDimensionalRefusesEitherBadExtent` each iterate over the four `FftPath` values. When `detail::fft_path_available(path)` is false they just `continue`. The only clue to which path failed is the SCOPED_TRACE string, and a missing path leaves no mark in the results. The operation-order test and the bit-for-bit comparison against the plain form have the same pattern. The shared header is gaining a fixture for this, `test::OnEveryPath`, a `TestWithParam<FftPath>`. Its SetUp calls GTEST_SKIP with an explanation when the path is absent. It comes with a `LINDHARD_ON_EVERY_PATH` macro that instantiates the suite over the four paths and names each instance with `fft_path_name`.

So I'll declare `FftLengthsOnPath` deriving from `OnEveryPath` and turn both path-looping tests into TEST_P on it. Inside each body I take `GetParam()` as the path. I'm keeping the existing block shape so the inner loops over `bad_lengths`, signs and 2D cases keep their indentation and change only by the namespace rename. I'm keeping the SCOPED_TRACE with the path name too: it still helps inside a long failure log, even though the test name now carries the path. The suite gets instantiated once with `LINDHARD_ON_EVERY_PATH(FftLengthsOnPath)` after the last parameterised test. The tests that don't depend on path stay plain TEST in the `FftLengths` suite, namely `TableBuilderAndPermutationRefuseOutsideTheirRanges` and `DegenerateValidLengthsKeepTheirBehaviour`. Parameterising those would only run identical work four times.

One alternative the code suggests is keeping the loops and adding a message or RecordProperty for skipped paths. That still packs four paths into one result, and it needs repeating in every file. The shared fixture puts the skip reason in one place. Another option is instantiating only the available paths. That would hide the absent ones again, which is exactly the problem.

The namespace change runs through everything: `detail::FftPath`, `fft_path_name`, `complex_fft_via` and `complex_fft_2d_via` become `fft_internal::...`. The other test files and the benchmark that reference these need the same rename, and the sibling tests are moving to the fixture as well. In the bit-exact test, the `available_paths` helper goes away. This file probably already includes the test-support header that defines the fixture, and I should check that it does.

Edge cases are the non-x86-64 builds, where the SIMD paths aren't built at all. SetUp has to skip before the body ever calls `complex_fft_via` with an unbuilt path, and GTEST_SKIP in SetUp guarantees that. The tests should pin down the same refusals as before on each path: every bad length, both signs, and each bad 2D extent named in the message. They should also confirm that the workspace is left bit-for-bit untouched, now reported per path as `EveryPath/FftLengthsOnPath.*/avx2` and similar.